The interpreter's fused fast path for common instruction sequences is hard to extend. Matching is hand-written per pattern, and the fast loop is a templated member of the machine. I want each opcode and its fast step described in one place so sequences can be added without drift. The loop must stay as fast as it is today.

Today the opcode list in gsops.def expands through GS_OP(name, listing). Recognising fast sequences in the fast-path source relies on Match with wildcard codes (-1 any binary, -2 comparison, -3 JZ/JNZ, -4 INC/DEC), plus IsBinary and the HasFastPath switch. The machine declares a templated RunFast over gsFast. I'm moving step information into the def file as a third GS_OP argument and a table of steps, checked at compile time. So every expander of GS_OP, including this header's gsOp enum and the name tables in other files, must accept the extra parameter. The fast loop becomes a separate friend class instead of a member template.

Because the loop becomes one large function, GCC may stop inlining small helpers inside it. I'm marking gso_target and gso_int always_inline and saying why in the comment, rather than hoping heuristics hold. Tests should confirm that fused and plain runs give identical results, both with a budget and without one.